A thumbnail decode that is already running keeps going when a picture comes in sight. The picture the user is looking at then waits behind the thumbnail for CPU and I/O, which matters most with large JPEGs or documents. The thumbnail machinery already holds off starting new decodes while a picture is in sight, but it cannot halt one already under way. A running thumbnail decode should stop promptly once a picture comes in sight. It should be made again once that picture is in, and a stopped thumbnail must never be remembered as a failed or undecodable file.

Today `decode` runs start to finish once it begins. It builds the libvips pipeline through `fitted`, converts it with `toSrgb8`, and calls `toNativeImage`, where the actual pixel work happens because libvips evaluates lazily. The thumbnail maker calls `DecodePriority::waitWhilePicturesInSight()` before it starts. That only covers the time before a decode. A big JPEG or a PDF page already being decoded keeps its thread busy while a picture the user has just opened competes with it.

libvips has a way to stop work in the middle: an image's kill flag, which is checked whenever pixels are requested from that image. So I need a handle on an early image in the pipeline. The loader's output is the right one, because every region of the final image pulls lines from it. I'll have `fitted` return a small `Pipeline` holding both the result and its source. For the JPEG path the source is the image from `vips_jpegload` with shrink. For the non-JPEG path `vips_thumbnail` gives only one image, so the source is that same image with an extra reference. I could set the flag on the final image instead, but that is less reliable, since intermediate operations may keep computing upstream. Setting it at the source stops the decode within a few lines.

For the trigger I'll use `DecodePriority::GivingWay`, a scoped registration that runs a callback when a picture comes in sight. I create it only when there is an `srgb8` image and the urgency is `GivesWay`, and reset it right after `toNativeImage` returns. That way the callback never touches the source after the decode is over, and it is cancelled before `decoded` is destroyed. The callback may run on another thread, so it sets a `std::atomic<bool>` as well as the kill flag. If the image comes back null and that flag is set, I clear the vips error buffer and fail with `ImagingErrors::GaveWay` rather than the generic decode error. If the decode finished before the kill took effect, the image is not null and I return it as usual.

Only `decodeThumbnailToFit` passes `Urgency::GivesWay`. `decodeToFit` and the full-size paths keep the default `InSight`, because those are the pictures being looked at and must never stop themselves.

Callers have to treat this new error differently. In the thumbnail code, `decodeAndShare` must not call `SharedThumbnails::storeFailure` when the error is GaveWay. `makeForFile` should loop: reset the error, wait while pictures are in sight, decode again, and repeat for as long as the decode gave way. Otherwise the thumbnail would end up null and be remembered in `UndecodablePictures`. I also need a new `GaveWay` code in ImagingErrors, and the header comment for `decodeThumbnailToFit` should describe this behaviour.

One edge case: a picture that came in sight before the decode started and is still in sight. The `GivingWay` registration should probably fire only for arrivals after it, or the decode could never finish. The test should cover both paths. It decodes a large noisy JPEG thumbnail while an `InSight` object already exists and expects success with no error. Then it starts a view's thumbnail, brings a picture in sight partway through, releases it, and expects exactly one `imageChanged`, a non-null image, no stored shared failure, and no undecodable entry for the file.